When the profile design exceeds the maximum depth, the message only names a structure and a depth. It does not say which pipe is too deep, which end of it, or that the depth is measured from the rim down to the invert. Users cannot tell which pipe to fix. The report should name the offending pipe, the end, the structure whose rim it is measured from, and the limit.

Today `too_deep` takes a node id, a depth and a limit, and reports "structure X: depth Y ft is above the maximum Z ft". Depth is really a property of a pipe end: the invert at one end of a pipe sits some distance below the rim of the structure it connects to. A structure with several pipes can have several depths, so naming only the structure hides which pipe broke the limit. The profile also gains a default max_depth, 20 ft from rim to invert, so this message is probably going to show up more often. That makes its wording more important.

I am changing the signature to take the pipe id, the node id, a bool for upstream or downstream, the depth, and the limit. The message becomes "pipe P: its upstream/downstream invert lies D ft below the rim of N, deeper than the maximum L ft". `level` and `number` keep formatting the two values as they do now. Every caller of `too_deep` has to be updated to pass the pipe and the end, and I still need to find those callers in the depth check. A test should assert the exact text for both the upstream and the downstream case, using the quoted pipe and node ids.